When a category dialog is already open and I pick a category that has no dialog yet, the main window silently does nothing. The status bar should still say that the category has no dialog yet. Picking the already-open category again should just bring its window forward, with no message and no second window.

Today `Hauptfenster::KategorieÖffnen` runs `sitzung_.KategorieZeigen` and then walks `vk::ui::Formen::Alle()`. Every loaded, visible form other than `G_frmTabelle` is taken into the area, and any such form sets `offen`. That answers the wrong question. It asks whether any dialog is visible, not whether this choice showed one. With category 4's dialog open, choosing category 3 finds the old form, sets `offen`, and the "noch keinen Dialog" message never appears. Tracking which form is new would mean comparing form sets before and after. That breaks when the category re-shows a form that is already visible.

My plan is to count in `QtFensterverwaltung` instead. As I understand it, every form that is shown goes through `NachVorne`, so I increment a counter there and expose it read-only as `Hervorgeholt()`. `KategorieÖffnen` reads the counter before `KategorieZeigen` and compares afterwards. If the count is unchanged, it reports the message. Re-choosing an open category probably still calls `NachVorne`, so it counts as shown and stays quiet. I should check that `KategorieZeigen` always takes that route when showing a form. I keep the adoption loop, since a form may open without parenting itself to the host.

The test should open category 4, then choose category 3 and expect the message. Then it should choose 4 again and expect an empty status bar, one subwindow, and the same `QMdiSubWindow`. It opens a copy of the template, probably because category 4 needs such a document.